The main window can only look up postal codes one at a time. Users who have a spreadsheet or CSV/TSV list of addresses have no way to get codes for the whole list. They need a way, from the 機能 menu as "一覧ファイルの郵便番号(&L)...", to open such a list in its own window and fill in its postal codes. Dropping a CSV, TSV or .xlsx file onto the main window should also open it there. That window has to stop cleanly when the main window closes.

Today the 機能 menu starts with import, font and history, and the main window accepts no drops. A separate list window is planned to do the list work: it opens a table and fills it on a worker thread. My job in the main window is to host it. I am adding a MenuFList action at the top of the 機能 menu, wired to a click handler that lives in a separate file of its own like the other handler groups. I also turn on setAcceptDrops and declare drag-enter and drop overrides, so a dropped list goes to the same ShowListWindow path. The window is made only on first request, like FormImport, so a start that never uses it pays nothing.

Shutdown order matters most. In closeEvent, once the import check has let the close go ahead, I close FormList before FormClose so it stops its run and saves its settings. FormDestroy then deletes it before the import worker and anything else that might remove the store's folder, because its fill may still be reading data. ReloadData should warn the list window through DataReloaded before the data is reset. The menu test must list MenuFList first and enabled, and the control-lookup helper needs the new action.